The list view's indentation role reads a row's level cell with its own strict rule: exactly one digit from 1 to 7, anything else 0. Building an entry from the same row reads the cell differently. A cell like "03" or "3 " therefore shows unindented even though the entry gets level 3. Both should read the cell the same way.

Today ListModel::data answers kLevelRole by taking the text of column 10 and accepting it only if it is a single character '1' through '7'. The row-to-entry code has its own parser, ParseLevel, in an anonymous namespace. It reads an unsigned decimal prefix up to the first non-digit and caps overflow at the int32 maximum. The column number 10 and the deepest level 7 are also local constants, copied into several files. I will expose that parser as LevelOfCell next to kEntryRowColumns, along with a shared kLevelColumn, and put kDeepestLevel beside SubscriberEntry. Then the model, the controller, the input-field code and the internet-format reader all use one definition, and the model returns the parsed level when it is at most kDeepestLevel.

I keep "above the deepest level gives 0" in the model rather than clamping as the internet reader does, because that matches the old display for values like "8" or "12". A test should pin down these cases: "3", "03" and "3x" give 3; "", "0", "8" and a huge number give 0. EntryFromRow trims blanks before parsing but the model does not, so a cell like " 3" still reads differently in the two places. That needs a look.